Orbiting or panning a large model such as the Showpieces tower crane is sluggish in the 3D window, and the Outlined style's edge lines look jagged. I want simplified meshes drawn while the camera moves, then a full-quality frame once it stops. Outlined should be anti-aliased on screen and in rendered pictures.

Today vxGLWidget asks for a context with a 24-bit depth buffer and compatibility profile but no multisampling. It only has setNeedsDisplay, which redraws at the next opportunity. The view can now simplify meshes during camera motion, but someone still has to draw the full frame once the camera has rested. vxViewHost therefore gets setNeedsDisplayAfter, whose default simply redraws at the next opportunity, so hosts without a timer still work. The widget overrides it with a single-shot QTimer, owned by the widget and connected to update(). It rounds the delay up to whole milliseconds and clamps negatives to zero. Restarting the timer on each move naturally debounces it. The widget also turns on simplify-while-moving and asks for four samples.

renderPicture must stay a still frame. It switches simplification off around drawRect and restores it afterwards. For Outlined it draws into a 4-sample FBO and blits into a plain one before glReadPixels. Tests should check that classic output stays byte-identical to the reference and that --moving matches it for a cube.